The engine's test hooks can pause a pass after the scan, after a copy chunk and after a sync, but they cannot make a scan step fail. A test therefore has no way to show that a folder listing error, a failed lstat, or a broken index read or write marks the pass as failed rather than calling it a success. Tests need a way to inject such failures at chosen points of the scan, and the way must leave normal runs untouched.

The hook file keeps three std::function hooks (g_afterScan, g_afterCopyChunk, g_afterSync). Each is guarded by g_hookMutex. An atomic g_anyHook is set by every setter so that the callers can skip the lock when no test has installed anything. Each caller copies the hook under the lock and then runs it outside the lock, so a hook that blocks or re-enters does not deadlock. I follow the same pattern for a fault hook. The difference is that it returns an int: the errno to fail the step with, and 0 means "go ahead". The steps are listed in a ScanStep enum (folder listing, entry lstat, index load, index flush), and the path is passed along so a test can target one file. I return an errno and do not throw. That lets the scan code treat an injected failure exactly like a real listing or stat error, through the same branch.

The setter is setScanFault, and clear() must reset the new hook along with the others, so that one test's fault does not leak into the next. g_anyHook is never reset, so after any test it stays true. That is harmless: it only costs a lock. Callers in BackupActivity now ask scanFault at INDEX_LOAD before reading the index. The other steps probably need call sites in the scan code, and those still need a look. Tests should pin down that an injected errno turns the pass into a failure with one shown reason, and that no hook means 0.